In the triangle working shown to the user, a given angle is printed in a different form from the way the user entered it. For example, the cosine step and the "three angles make 180°" step in the two-sides-and-included-angle working print the angle z as a plain decimal, while the line that restates the givens shows the user's own text. The same thing happens in the two-angles and two-sides workings. Given values should be echoed the same way everywhere in the working, so the steps read consistently and match what the user typed.

In twoSidesWorking, the first line restates the givens with givenText(Z, z) plus a degree sign, so the user sees exactly what they entered for z. The next lines, "cos(z) = …" and the closing "y = 180° - x - z = …", pass the same angle through plainDegrees(z), which formats the computed double. If the user entered the angle in some form that plain() renders differently, the same given appears two ways within one working. The cause is that plainDegrees only ever sees the number and not what was typed.

The fix is to use givenText(Z, z) with "°" wherever a given angle is echoed. After that, plainDegrees has no callers in this file, so I drop it from the anonymous namespace. I leave derived values alone. Those still go through exactDegrees or degrees(s.x), and the cosine on the right still uses exactText(*K) or plain(s.k), because they are results and not inputs. The other working file has the same problem in twoAnglesWorking, where both given angles appear in the 180° line, and in its twoSidesWorking for t.y. Those switch to geometry::givenText. That file keeps plainDegrees for the computed third angle when it is not known exactly, so its helper probably stays.

A test should enter an angle in a form that plain() would print differently. It should then check that the cosine line and the 180° line show it exactly as the restated given line does, and that a computed angle such as y is formatted as before.